The window message that the sound-type command posts (number 9049) has a name that says it sets the sound type. It does not. The command has already stored "SndType" by the time it posts. What the message actually does is restart sound with the requested type and announce it. That name misleads anyone reading the dispatcher or the tests. I want it renamed to describe the switch-and-restart it triggers, with the number and all behaviour unchanged.

Today `CCommand::SoundType` writes "SndType" into the params at once and then posts `WindowMessage::kSetSoundType` with the type. `CMessageDispatcher::HandleCode` treats that message, like `code::kSoundTypeRequest`, as a sound-type request. It drops the request while a restart is in progress. `ActOnMessage` answers the message with `RestartSound(*SoundTypeOf(wParam), true)`. So the message switches the running sound over to a new type and announces it. The setting is already done by then, and the "Set" name hides the restart, which is the part that matters. I am renaming the enumerator to `kSwitchSoundType` and keeping its value at 9049. The wire number, the `WindowMessageOf` mapping and the routing all stay as they are.

This is a pure rename, so every user has to move with it. That means the enum and the `WindowMessageOf` switch, the check and the case in the dispatcher, and the post in `CCommand`. It also means the tests: the dispatcher's sound-type and restart cases, the datagram payload table, the command test and the route case name. No behaviour should change. The existing tests should still pin down that 9049 restarts with announce, is dropped during a restart, and is ignored for 9065.